A view of the locked file, opened in this same process, reports the owner's one-byte lock at offset 0 as acquired. Any other part of the process asking for that lock is told it has it. It should instead find the range busy, just as a separate handle would, so the owner's lock keeps protecting the file.

Today LockedFileView::TryLock answers true when the request is offset 0 and length 1. The thinking behind that was that the owner already holds the range, and locking it again through the same open file would fail on Windows, where locks do not stack. The result is that anything in the process that goes through a view believes it has gained the lock the owner holds. I could route the request to owner_.TryLock, but that runs into the non-stacking problem and gives a platform-dependent answer. So I will fail with StatusKind::kBusy and "locked by this process", without touching the owner. Other ranges still pass through to the owner, and a closed view still reports Closed first.

The view test has to expect TryLock(0, 1) to be false now. Its comment should say the owner's lock is not given away. The packer's erase path has to call RemovePartialLock after EraseBase whether or not the erase worked. I should probably check that nothing else counted on a view taking that byte.